The program can show messages and ask yes/no questions through its prompter, but it has no way to ask the user to type text, such as a name or a password. That text entry should behave like the other prompts. It should be logged without ever recording what was typed, and it should be cancelled cleanly when the program is shutting down.

Today MessageBoxPrompter supports only message, ask and beep; message and ask each show a modal QMessageBox over m_parent and each is logged. silence() sets m_silenced and rejects any visible QMessageBox among the top-level widgets. Later calls are only logged, and ask answers No. I am adding a text-input call to the Prompter interface, so every implementation has to gain it. SilentPrompter returns no value, the same way it answers No. The result is an optional QString, so a cancel can be told apart from an empty answer.

In the message-box prompter I log only the title and the prompt, because the typed text may be a password. When silenced, the call returns nothing without opening a box. silence() also has to reject an open QInputDialog, not just a QMessageBox. After getText returns, I check m_silenced again, so a box that closes during shutdown counts as cancelled even if its contents would be accepted. Tests should check three things: the silenced prompter returns nothing without showing anything, a silence that arrives while the box is open cancels it, and the log never holds the typed text.